Today an exec agent's stray output derails its game. A banner printed before the hello answer forfeits it as an invalid answer. A line written between decisions is taken as the answer to the next decision. Late answers are matched only by counting. Lines that answer nothing should be noted in the game's fault record and otherwise ignored, and an agent should not be able to flood the record without limit. Agents that tag each answer with its decision number should have their answers matched by that number. The record must still encode and decode with the added fault kind.

Right now `ExecPlayer` reads the agent's stdout as one strict sequence. In `StartGame`, after writing the hello, the first line that is not owed to an old decision goes to `ParseHelloAnswer`, and if that fails the game is forfeited as "invalid". In `BeforeDecision`, owed lines are dropped by decrementing `session.owed`. The very next line is then charged to the bank and parsed as the answer, and a parse failure is an "invalid" fault. Nothing reads what the agent wrote while it was not being asked. Anything printed between decisions, or after the last game's end, therefore sits in the channel and is taken as the answer to the next question.

I want a third category besides answer and late line: a stray. It is recorded as a fault of kind "stray" at the current decision. Only the first `STRAYS_QUOTED` (10) keep their text, so a chatty agent does not bloat the stored result. Past `MAX_STRAYS` (10000) the agent is forfeited with kind "stray", because an agent writing without end needs a stop. A stray costs no bank charge of its own, but it is read inside the same deadline, so it only costs the agent its own time. I will pull the owed-line bookkeeping into one `Late()` helper so every path drops late lines the same way.

To stop stale output posing as an answer, I drain what is already waiting, using a read with a deadline of now, before the hello, before each decide line, and before the end line. Waiting lines are late if anything is owed and stray otherwise. During the hello wait, a line that gives no name is a banner or leftover and becomes a stray. A line that gives a name but fails to parse is still a forfeit. To support this, `ParseHelloAnswer` has to report separately whether a name was present, along with the protocol version the agent chose. `protocol` resets to 1 each game, as do `strays`.

Under protocol 1, answers are in order, so owed lines still come first and the next line is the answer, as before. Under protocol 2 the answer names its decision. A line for another decision, or one that fails to parse and carries no matching number, is not this decision's answer and is dropped. An earlier number may consume an owed slot, while a later number, a missing number, or an earlier one with nothing owed counts as a stray. A line that parses but gives no decision number is an "invalid" fault, since protocol 2 requires it. A line with the right number that fails to parse is also invalid, as before. Matching by number is better than counting, because a dropped or doubled line can no longer shift every later answer by one.

Elsewhere, the fault kinds table gains "stray", so the exec encoder and decoder must stop hard-coding 3 and use the table's size. Otherwise a stray fault would encode as an out-of-range kind and the decoder would reject the record. I should probably also check that stats and reports built on fault kinds handle the new kind.

Tests should cover these cases:
- A banner before the hello answer is recorded and the game proceeds.
- A line left waiting before a decision is a stray, not the answer.
- Under protocol 2, a timed-out decision's late answer is dropped against `owed`, and a future-numbered line is a stray.
- A protocol 2 answer with no number is invalid.
- Only the first ten strays keep their text.
- The 10001st stray forfeits.
- A result holding a stray fault round-trips through `EncodeExec` and `DecodeExec`.